The command-line download can only write results as a tab-separated spreadsheet (xls) or a text report (doc). Users opening results in spreadsheet programs want a real workbook, where numbers, dates and times are typed cells that come out the same in every locale. Add an xlsx choice to --format, list it in the usage text, and make the interactive save dialog offer it as well.

Today the parser turns --format into a single bool, line.excel: "xls" sets it true, "doc" sets it false, and anything else fails with "--format is xls or doc". The headless view then wraps line.output in a FixedPathDialog and calls WriteResultsFile with excel as 1 or 0. That call picks its writer from the exportExcel int. A third format can't fit in a bool, so I'm replacing it with a ResultsFormat enum (Spreadsheet, Report, Workbook). The parser maps xls, doc and xlsx onto it, and the failure message and usage line list all three. The usage text also gets a short line saying what xlsx gives.

On the headless path I'll call a new WriteResultsFileTo with the format and path directly and drop the fake dialog. The dialog path has to work out the format from the file name's extension, or from the filter the user picked. Reusing that here would let a file named out.xlsx silently turn an explicit --format xls into a workbook. The command line should win, so a test should run --format xls with the output named out.xlsx and check that the file matches the spreadsheet byte for byte. The interactive save dialog also needs the xlsx filter entry and the extension check so the GUI can reach the new format. Anything else that reads line.excel probably needs a look too.